The LPM compare cells, plain and pipelined, run every evaluation through the general multi-word comparison, even when the operands fit in one machine word. Nearly every compare in a real netlist is 32 bits wide or less, so each one pays the cost of the wide-integer path for no reason. The other arithmetic cells are getting a word-sized path for narrow operands, and the compare cells should get one too. Results must not change: the six relations have to stay the same for signed and unsigned operands at every width, including exactly 32 bits, and wider operands must keep working.

Today each compare cell keeps a single `signed_` flag. It gets it from a template helper, `ReadAndDeclare`, which reads the parameters into the holders, clamps the width and declares the ports. The clamped width is used only to declare the ports and is then thrown away. `Relations` then calls `Arith::Compare` on the two `GetValue()` results. That happens on every evaluation of `Node_LpmCompare`, and on every sample of `Node_LpmComparePiped`, whatever the width. To choose a word path at evaluation time I need the width stored on the node, next to the signedness.

Both classes need the same two facts, so I want one small struct in the header, `LpmCompare::Operands`, holding `width` and `isSigned`. Its `ReadAndDeclare` fills both fields and replaces the free template. Both classes swap `signed_` for an `operands_` member. Since the function is now a member declared in the header and defined in this file, it can't stay a template over the reads array's size. I'll pass a pointer and a count, and the callers give `std::size(kPlainReads)` or `std::size(kPipedReads)`. That needs `<iterator>`. It also means closing the anonymous namespace around the definition and reopening it for `Relations` and the rest. The header will need the frame header for `Frame::ParamRead`.

For the comparison itself, I'll follow what I'm doing in the `CmpLE`, `AddSub` and `Adder` cells so the word path works the same everywhere. When `width <= 32`, I read each port with `GetValueInt()`, widen it with `Arith::WordOperand(value, width, isSigned)` and order the pair with `Arith::CompareNumbers`. Above 32 bits I keep the existing `Arith::Compare` call unchanged. I could have added a width check inside `Arith::Compare` instead. But it only sees the `NUVO_UINTEGER` values, which would already have been fetched, and part of the saving is not touching the wide values at all. The mapping from order to the relation bits, and the `aclr` and `clken` handling, stay as they are.

Width 32 is the boundary to get right. A signed 32-bit operand with its top bit set must come out negative, and an unsigned one must come out as a large positive value. So the widened operand must be 64 bits, which is why `WordOperand` yields an `int64_t` rather than a 32-bit type. At width 1, signed, the single bit is the sign, so 1 is below 0. I'm relying on `WordOperand` to sign-extend or mask from the declared width. That probably also covers any stray bits above the width in the port word, but I should confirm that in its definition. Here both operands share one width, unlike `CmpLE`, which has a width for each side.

The pipelined cell changes in the same way. It samples through `Relations(ports_, operands_)` into `sampled_`, and the ring of stages only carries relation bytes, so nothing downstream changes. Its pipeline depth check still reads `holders[kPipeline]` after the shared read, as before. The clamped width comes from `Frame::ClampWidth`, so `width` is always a valid port width.

A test should fix the six relation outputs for a set of value pairs at widths 1, 31, 32 and 33, both signed and unsigned. At 32 bits, signed 0x80000000 must compare below 0x7FFFFFFF, and unsigned it must compare above. Equal values must give `aeb`, `aleb` and `ageb`. A 33-bit case confirms the wide fallback still agrees. The pipelined variant should give the same bytes after its depth in clocks, and `aclr` should still force every output to zero.